The split channel texts (tag, description, units), whose pieces sit at several offsets in a channel record, are handled by a standalone header of raw-byte helpers. The record's own accessors and the structs layer each carry part of the same knowledge. I want one owner: the channel configuration record's accessors. The structs string type should delegate to them, and the layout header should hold the split offsets and length limits. The record-type tests should exercise split texts only through the public structs string interface, so they check what configuration users actually see.

Today the record-type test includes the channel text helpers and calls them directly. It uses StoreChannelTag, StoreChannelDescription and StoreChannelUnits, and reads results back with ChannelTagText and friends on a bare uint8_t buffer. Only the first tag check also goes through StructsGetString. In the structs implementation, StructsChanConfigStringParse and StructsChanConfigStringFormat find the record start by subtracting the type's first argument from the value address. They then switch on kSplitTagOffset, kSplitDescriptionOffset and kSplitUnitsOffset and call those same byte helpers. So the split-text rules live in a helper header that sits beside the record type rather than inside it.

My plan is to retire that header. RecordStart will return a kestrum::ChannelConfigRecord pointer, and the parse and format functions will call SetChannelTag/GetChannelTag and the description and units equivalents from the record's own header. The split offsets and the maximum lengths (15, 32 and 8) move into the record-types header, because the layout tables and the "chanconfignstring" type arguments depend on them. While I am touching that header, I am renaming the hardware size constants, and the analogue and digital field tables need updating to match. A simpler option would be to keep the helper header and let the record accessors forward to it. That would leave two entry points for the same bytes, so I am not doing it.

The test no longer needs the helpers at all. I will add a small Get function that calls StructsGetString with "TEMPORARY", copies the result, frees it, and returns "<null>" if the call gives nothing. That way a failed lookup shows up as a clear mismatch instead of a crash. Every write goes through StructsSetString, and I assert that it returns 0.

The test has to keep pinning down the piece layout. A 15-character tag lands as "ABCDEFGH" at the start, "IJKL" at 138 and "MNO" at 158. A shorter tag zeroes the first byte of the later pieces at 138 and 158. I will set that shorter tag through kDigitalChannelType and read it back the same way, which shows the tag is handled the same way in the digital layout. The description "0123456789abcdefXYZ" must round-trip, and I will add a byte check that its tail "XYZ" sits at 142. Units longer than the limit are cut to "ppm/cubi", split as "ppm/" at 32 and "cubi" at 161. Writing the units must leave the tag reading "SHORT", which catches a piece overlap between the units and the tag.

The old exact-eight-characters tag case is about the accessor's own boundary handling rather than the structs interface. I am dropping it here, but I still need to confirm that the record accessor tests cover a text that exactly fills the first piece. Any other code that includes the retired header also still needs a look.